A few lines in the import option parsing (ParseImport) run past the column limit the project's formatter enforces: the GeoPackage-not-built-in message and the loop that trims trailing whitespace from the SRS definition. The source should match the formatter's output so formatting checks pass and diffs stay clean.

ParseImport has two statements longer than the column limit the rest of the tree follows. One is the fprintf that reports a dgnhost built without GeoPackage support. The other is the while condition that pops trailing whitespace off o.srs.definition. Other files across the project get the same wrap-to-limit treatment, so this is a formatter pass and not a logic fix. I keep each statement's meaning exactly as it is. The message text keeps its "dgnhost: import:" prefix and kExitUsage. The whitespace loop keeps its empty check ahead of back() and the unsigned char cast before std::isspace.

I re-wrap by hand the way the formatter would. The format string moves to its own line under stderr. The loop condition breaks after the && so the empty check still comes first. No test needs to change, because behaviour is the same. A formatting check over the tree should then pass, and the existing import tests should still succeed.